Converting very large VCD dumps is too slow and uses too much memory. Every event box of every signal stays in RAM until the wave file is saved, so big captures can run the machine out of memory. Saving is also slow because each small field goes to the output device as its own write. I want the model to be able to keep full event boxes in a temporary file in a chosen directory, removed when the model goes away. I want saving to write in large pieces while still reporting the first failure clearly. I also need a way to swap a declared signal for a newly created one.

Today Dovlin_WaveWriter::Write sends every call straight to m_Device. Each WriteInt32 becomes a separate device write of a few bytes, and a file full of events turns into a huge number of tiny writes. The writer can only explain a failure through the device's errorString, so code that notices a problem itself, such as a spilled box that cannot be read back, has no way to stop the writer with its own message.

I'll give the writer a QByteArray buffer reserved at BufferBytes (1 MiB). Write first flushes if the new data would push the buffer past that size. It hands data of BufferBytes or more straight to a private Put and copies anything smaller into the buffer. Put keeps the old rule: a short write sets m_Failed, and nothing more is written after that. Buffering changes the contract, because the last bytes now reach the device only on Flush. So SaveHeader and SaveSignalEvents must call writer.Flush() after WriteHeader or WriteSignalEvents and fail with writer.ErrorString() if it returns false. Any other place that builds a Dovlin_WaveWriter still needs a look for the same reason. Flush clears the buffer even when the write fails, and Write refuses once m_Failed is set, so a failed writer never retries. A new Fail records a reason only if nothing has failed yet, so the first cause wins, and ErrorString returns that reason before falling back to the device's message. I'm buffering here rather than relying on the device's own buffering because the device is any QIODevice and I probably can't count on it buffering.

The model needs three more things in this file. EnableSpill builds a Dovlin_SpillFile in the given directory. It keeps the spill file only if Open succeeds; otherwise it copies the spill file's ErrorString into m_ErrorString and returns false, leaving any earlier state alone. SpillRunBoxes tells a signal how many boxes to gather before sending them out together: m_SpillMemory divided by the signal count (at least 1) times 512, bounded to between 1 and 64. The signal-side logic that uses this count lives with the signals. ReplaceSignal lets the parser put the most recently created signal at an earlier index. It accepts only an index from 0 up to but not including the last one, and a replacement that is exactly m_Signals.last(). It then deletes the old signal, moves the replacement into place, sets its m_Index, drops the last entry, decrements m_nSignal and bumps the structure counter. Anything else returns false with no change.

Edge cases in the writer: data of exactly BufferBytes bypasses the buffer after the pending bytes are flushed, so order is kept. A Flush on an empty buffer calls Put with size zero, which should count as success. If the first flush inside Write fails, the new data is neither buffered nor written.

Tests should check the following. Mixed small and large writes come out byte-identical and in order, including the exact-BufferBytes case. A device that rejects writes makes Save fail with the device message. Fail keeps its first reason. ReplaceSignal rejects an index equal to the last position, negative indices and a replacement that is not last. SpillRunBoxes stays within 1 to 64 as the signal count varies. EnableSpill on an unusable directory returns false with an error string.